Several test files each carry their own copy of a seeded random-bytes helper, which is the same mt19937 loop repeated almost word for word. These copies should become one shared helper that all the tests use, so the tests stay consistent and there is one place to change.

This test file defines its own `randomBytes(n, seed)`. It fills a `Bytes` buffer from a `std::mt19937` seeded with `seed`, truncating each draw to `uint8_t`. The other tests do the same. One copy is a free function in an anonymous namespace, another is a static member of a fixture, and each includes `<random>` only for this. I am moving the helper into a shared test header, `TestBytes.h`, which every test includes. Each local copy then goes, along with its `<random>` include.

The shared version must keep the exact sequence: the same engine, the same seed handling and the same truncation. Fixed seeds such as `randomBytes(70000, 3)` have to keep producing identical data. This file names the result `Bytes`, so the shared return type probably needs to be `std::vector<uint8_t>` or something convertible to `Bytes`; I should check what `Bytes` is here. The existing tests that pass data from `randomBytes` through transfers and archives should keep passing unchanged. That is the check that the move kept the behaviour the same.